The raytracing display driver is supposed to draw a small badge picture in the top-right corner of every frame, but nothing appears there today. Make the badge show up in that corner each frame, at any window width, and have its picture released cleanly at shutdown.

Right now QueueBadge is an empty stub, so no badge quad is ever queued and no badge picture exists. The picture comes from a builtin-texture helper, and I want it made once, when the frame buffer is sized in Initialize, and held in a badgeTexture member until Shutdown. At Shutdown I destroy it through DeletingDestructor with kDeleteMemory and then null the member. The textures map only holds host-made textures, so ReleaseTextures won't touch the badge. OwnTexture checks against that map, so it also has to recognise badgeTexture. That matters because QueueBadge draws with the ordinary AddQuad, anchored at clientWidth minus the badge size, rather than through a private drawing path.

Going through AddQuad keeps the badge in line with how every other quad is drawn. QueueBadge does nothing when the texture is null, which covers any frame that comes before Initialize. There are two tests. One checks that every pixel of the 128-pixel corner square matches the blended picture within one step, and that pixels just outside it stay clear, at two different widths. The other is the existing quad-coverage test, which has to skip the badge square.